The grid has two gaps. First, copying a range puts only tab-separated text on the clipboard. That pastes well into a spreadsheet, but a word processor gets a run of tabs instead of a table. Copy should offer both forms, so each target takes the one that suits it. Second, the program now has hints about individual data cells, such as a row that was written by interpolation, and the grid has no way to show them. A cell with a hint should carry a visible mark, and hovering over it should show the hint.

Today `CopySelection` builds the selected range through `SelectedText`, which gathers the rows into a `core::TextBlock` and formats them with `FormatTextBlock`. It then hands the result to `QClipboard::setText`. So the clipboard holds plain text and nothing more. I want the same cells also written as an HTML table, so I'll split out the gathering step as `SelectedCells`. `SelectedText` becomes a thin wrapper around it, so its callers see no change. `CopySelection` then fills one `QMimeData` with both text and HTML, using `core::FormatHtmlTable`, and sets it on the clipboard. Calling `setText` and then `setHtml` one after the other would not work, because the second call replaces the first. A single mime object is the way to offer both. Cut already goes through `CopySelection`, so it gets both formats with no extra work. The header needs `core/ClipboardText.h` for `TextBlock`.

For the marks I'll follow the grid's existing style of optional callbacks, like `OnDrawCell` and `OnClear`. A new `MarkOf` callback returns a `CellMark` with a note and a colour. If the callback is unset, or the note is empty, the cell has no mark. That keeps the grid free of any knowledge about interpolation. The form decides what counts as a mark and what it says. I considered doing this in `OnDrawCell`, but that only paints. A tooltip needs the same data in `viewportEvent`, so one callback that serves both places is cleaner.

In the delegate's `paint`, after `PaintCell`, I'll draw a filled triangle in the top-right corner, the way spreadsheets flag a comment. Its side is the smaller of 7 and half of the cell's shorter side, so narrow cells still get a triangle that fits inside them. I save and restore the painter around the drawing, with no pen, so nothing leaks into the focus rectangle drawn afterwards. In the tooltip handler, a marked cell shows its note and returns early, ahead of the existing check that shows the full text of truncated cells. A marked cell whose text is also truncated will therefore show only the note. I accept that for now.

`MarkOf` is called for every painted cell and on every hover, so whatever the form installs should be cheap. I'll need to check the form's implementation for that. Column and row are passed as grid coordinates through `GridCol` and `GridRow`, the same as everywhere else, so header offsets are handled consistently.

Tests should pin down several things. The copied mime data should carry text identical to `SelectedText`, plus HTML built from the same cells. `SelectedCells` should return the range row by row, with entered texts. A cell with a non-empty note should paint its corner triangle and show the note as its tooltip. An unset callback, or an empty note, should leave painting and the truncated-text tooltip exactly as before.